Passing an element of a dynamic array as a var parameter is fragile. The callee works on that element, and if the array's last reference is dropped during the call, for example because the variable holding it is reassigned or cleared, the storage for that element can be freed while the callee is still using it. The callee should be able to keep reading and writing the element safely until it returns. If the array is shrunk in the meantime, the access should fail with a clean error rather than misbehave.

Right now freeArray forgets the held memory and deletes the ArrayRep as soon as it is called, which is presumably when the reference count drops to zero. The interpreter is moving to resolving each var parameter once, when the call starts. Some of those resolved targets will name an item inside an ArrayRep by the array and the item's index. The refcount alone can't protect such an item, because the reference doesn't hold a value. I'm adding a separate pins counter to ArrayRep. pinArray and unpinArray bump it. freeArray returns early while pins is non-zero, and the last unpinArray frees the array once refs is also zero.

I'm not bumping refs. Doing that would make the array look shared, and then mutableItems would copy on write, so the writes would go to a private copy instead of the caller's array. Pins affect only lifetime, not sharing. Every place that builds an ArrayRep by aggregate initialisation (the vector constructor, the copy in mutableItems, and the copy in shareArray) needs the new field inserted, starting at 0. Tests should pin down a few cases. A callee that makes the caller drop the array and then writes the element must not crash. A callee that shrinks the array must get an index error. Writes through the parameter must reach the caller's array.